The overdue proxy over the home active-task list is slow and wasteful on large lists. Each time it rebuilds its overdue flags, it reads the repeat, calendar, date and time texts of every row, including rows out of view, and parses each row's one-shot moment all over again. The list already keeps due keys for its rows. Overdue marking should use those so that row texts are not read just to decide whether a row is overdue. The overdue colouring and the next-flip timing must stay as they are, and other callers that pass field readers must keep working.

Today TOverdueProxy holds a FieldsOf callback that returns optional TOnceFields for a source row. rebuild() calls it for every row, runs Overdue::OnceMoment on the result, and turns that into a wall key with Overdue::wallKeyOf. ForActiveList builds its callback by copying four texts out of list->row(r), with the state fixed to Vocab::StateActive. That means every rebuild walks all rows and touches their stored strings. It also parses dates and calendars again, even though the active list now works out a due key per row, including the solar day, when it loads.

What rebuild() really needs per row is one qint64: the wall key, or 0 when the row has no moment. I will make that the stored callback, MomentOf, and have rebuild() just store m_momentOf(r). The overdue test and the m_nextFlip minimum stay as they are and already treat 0 as "none". I keep the FieldsOf constructor for other callers and have it delegate. It wraps the field reader in a lambda that does the old OnceMoment and wallKeyOf work and returns 0 when there are no fields or no moment. Behaviour on that path is unchanged. I considered keeping FieldsOf as the only interface and adding a cache in the proxy. That would still read every row's texts on the first build and after every change, so it misses the point. Handing the proxy the moment directly is simpler.

ForActiveList then calls list->onceMoment(r) and keeps the bounds check that returns 0 outside [0, ActiveTaskCount()). onceMoment has to return exactly what wallKeyOf(OnceMoment(...)) gave for an active row with those texts, or colouring will drift. That includes 0 for recurring rows, for unparsable dates and for lunar dates that do not convert. I still need to check that the list's key-based moment matches for lunar dates and time texts. The header gains the MomentOf alias and the second constructor, and the member becomes m_momentOf.

A test should build the same rows once through the FieldsOf constructor and once through ForActiveList, and compare the overdue flags and next-flip times at several values of now. The cases should include a row exactly at now (not overdue, since the comparison is strict), rows with no moment, and lunar rows. It should also confirm that a row index past ActiveTaskCount yields no moment.